Anchors and size constraints on controls need tests that pin their behaviour down. When a parent is resized, anchored children should keep their distances to the anchored edges, and unanchored ones should keep their centre in proportion. Constraints should clamp sizes, and the OnConstrainedResize and OnCanResize handlers should be able to adjust or veto a resize. Aligned controls that cannot take their full share should stay at their edge. This should hold for both windowed and windowless children, so that regressions in layout show up as test failures and not as visual bugs.

The layout tests currently check alignment for both windowed and windowless kinds, but nothing in them exercises anchors or constraints. I want two more fixtures next to Platform_Controls_Layout. One covers anchors. The other covers constraints and the resize events, including how those interact with Align.

For anchors, I build a root TBox of 400 by 300 parented to a host window. On it I put a mix of TBox and TSpot children, so the windowed and windowless paths are both exercised. The cases are a right/bottom corner control, a left/top/right stretch bar, one with no anchors, one with all four, and a plain left/top control. Resizing the root to 500 by 350 gives exact numbers. The corner moves by the growth, the stretch bar widens to 480, and the all-anchored control grows to 200 by 150. The unanchored one keeps its centre in proportion: its centre at 200 of 400 maps to 250 of 500, so it lands at 230, and vertically it lands at 160. Going back to 400 by 300 must restore every original rect exactly. That proves the anchor rules are kept from the original placement and are not rebuilt from rounded intermediate sizes. The last case moves the corner control by hand with SetLeft(200) and then resizes. Its new position must become the rule, so it ends at 250.

For constraints, I start with min and max limits on width and height. I check that SetBounds clamps in both directions and that a size inside the limits is left alone. Tightening a limit must apply at once to the current size. A MaxHeight set below MinHeight must pull MinHeight down with it, not leave an impossible range. OnConstrainedResize may widen the limits for a single resize, so a width of 300 goes through while the handler is set. Next comes OnCanResize. First I clear MaxWidth by setting it to 0, since MaxWidth is still 60 from before. A veto must leave both size and position untouched, even though the SetBounds call also asked for a new left and top. A handler that rounds the width from 128 down to 120 must see that change take effect, with MaxHeight still clamping the height to 10. I only assert that the handler ran at least twice, because the number of calls per resize is an implementation detail.

The aligned case is the subtle one. A right-aligned control asked for 200 but capped at 100 must sit against the right edge, not at the position where 200 would have started. A bottom bar is placed before the right one, so the right control's height is 260. A client control with a MaxHeight of 100 must stay at the top. After the bottom bar vetoes any width other than 400 and the root grows, the bar must still follow the bottom edge to y 310 while keeping its 400 width. The client then spans 400 of the wider root.

These tests call SetParent directly on children. TWinControl's SetParent override currently sits in a non-public section of the class. Moving it into the public part next to SetBounds keeps such calls legal through windowed types. The tests use TBox; its unused Log member can go, and I add CreateParams extra-style hooks since I am in that helper anyway.

Every root is deleted at the end, so children go with their owner. That also checks that destroying anchored and windowed children under a host window does not trip anything.